Copying a storage now waits for the source's whole plate list to load before the first plate is written. With millions of plates the user sees a long listing pass and nothing in the target. When the source plugin streams plates with their data as it lists them, the copy should start at once and store each plate as it arrives. The plate total is unknown until the listing ends, so progress should show how many items have been found so far. The copied storage's description must not claim a complete copy when plates were left out of the list.

Today `RunCopy` builds a `CopyStep` over a finished `PlateRun` and hands both to `RunPlateLoop`. That loop streams the selected plates, reads the rest by name, and writes the summary at the end. Everything assumes the list is already complete. `ShowProgress` prints "Processed: %d of %d" using `result.selected` as the total. `Finish` passes `CopyStorageMetadata` a completeness flag of `result.done == run_.plates.Count() && result.errors == 0`. A copy therefore cannot begin until `LoadStorage` has returned.

The plate loop is being turned into a `PlateLoop` object with `Handled`, `ReadByName`, `End` and an `Ended` state. The connection is gaining `LoadStorageWithData`, which feeds each listed plate's data to a callback when the stream covers the whole storage. With those, I can drive the same loop from inside the listing, so I add a `RunCopyWhileListing` beside `RunCopy`. Calling `RunPlateLoop` after the load would gain nothing. Writing a separate loop would duplicate the cancel, abort and progress handling that `Handled` already does.

The callback creates its state on the first plate that arrives. It opens the target there. If the target cannot be opened, it returns false so the listing stops. It then builds the `PlateRun`, the `CopyStep` and the `PlateLoop`, which is why they are held in `std::optional`. If no plate is ever handed out, the result comes back with `started` still false. That means the copy never began, rather than an empty copy. While listing, `result.selected` follows `index + 1`, and `CopyStep` takes a `listing` flag so that `ShowProgress` prints "Items found: %d" instead of an x-of-y total. The flag defaults to false, so `RunCopy` keeps its old progress text. Once the load returns, `selected` becomes `plates.Count()`, so the summary reads against the real total.

Three endings need care. First, if the load comes back `Aborted` while the loop has not ended, the user stopped it while the listing was passing over plates that are not kept, so no `Handled` call saw the abort. I log the aborted text and set `result.aborted` myself. Second, if the loop has not ended but the stream stopped early, the plates from `handed` up to the end of the list were listed without data. I mark them in `rest` and read them with `ReadByName`. Third, if an exception escapes, the loop is still closed with `End` before rethrowing, so the operation text is cleared and a summary is logged.

The metadata completeness check must also count plates the load passed over. `CopyStep` gets a `notListed_` field that starts from `options.notListed`. After the load, `NotListed(load->passed)` sets it, and completeness now also requires `notListed_ == 0`. `NotListed` is called before `Finish`, because `Finish` is where the flag is consumed.

Callers need a path into this. The command-line side is adding a `CopyWhileLoading` that probably picks this route unless the filter selects by content. The `LoadOutcome` and `SelectLoaded` helpers split out there probably need a check that the listed plates still end up selected the same way.

Tests should pin down the following:
- A streamed copy stores every plate and reports a complete description.
- A load that passes plates leaves the description marked incomplete.
- A stream failing partway reads exactly the plates from `handed` onward by name.
- An abort during passed-over plates sets `aborted`.
- A target that fails to open leaves the result not started.
- The progress text shows items found rather than a total.